Search results never fill in. The background search only sorts the checked tags and signals a change; it never reads any files from the database. Results should instead be loaded on the background thread from the database, honouring the current filter, the name pattern and the checked tags. Each file should appear once, a file without tags should count as untagged, and a missing or out-of-range rating should read as a sensible value. Restarting or destroying the search must stop the running search almost at once, so the interface never stalls.

Today `restartSearch` stops the old search with a 1000 ms patience, clears the results, copies the checked tag ids into `searchTags` and starts the thread. `run` then only sorts `searchTags` and sends a change message, so no items are ever produced. `stopSearch` waits for its patience and then, if the thread is still running, waits again with no limit. That makes the `patienceMs` argument meaningless. The missing piece is the query itself, plus a way to make the infinite wait actually short.

I want the thread to read nothing from the library while it runs. So `restartSearch` captures everything up front on the calling thread: the filter from `buildFilter`, the item query built from the checked tags ordered by rarity, the name pattern, and the database file. It also takes a weak reference to the library before any item referring to the library exists. The thread then opens its own connection to that file instead of sharing the library's. Sharing would mean locking against the message thread, and a long query would block the interface. A dedicated connection can carry progress and busy handlers that check `threadShouldExit`. Even a long SQLite step then returns quickly once a stop is signalled, so `stopSearch` can simply signal and wait without a limit. I keep the int parameter, unused, so existing callers still compile.

Rows arrive one per file, with the id, a comma-separated list of tag ids, a rating and a type. Several edge cases need handling. An empty tag list becomes tag 0, meaning untagged. A null or non-finite rating reads as 0, and any other rating is clamped to the range 0 to 1. Type strings repeat heavily, so rows of one type reuse one string. Should a file come back twice, the first item wins and the duplicate is deleted, under `itemLock`, before it reaches `items` or `itemMap`. Checked tags get `addIfNotAlreadyThere`, so a repeated id does not distort the query. The name pattern is bound only when the statement has a parameter, because a query built without a pattern has none. The loop also checks `threadShouldExit` between rows. Each item added to the results triggers a change message, and one more is sent right after sorting so listeners see the cleared state.

Other pieces follow from this. The header needs the new members: the weak library reference, the statement text, the pattern, the database file, plus `publish` and `ratingOf`. The connection and prepared-statement helpers and `buildItemQuery` have to exist. The library must expose `buildFilter`, `getNamePattern`, the database file, and ordering by rarity on the grid; these probably need checking or adding.

Tests should cover `ratingOf` for null, NaN, infinities, negatives and values above 1. They should check tag-list parsing, including an empty list and a trailing comma, and confirm that a duplicated row yields one item. A search on a large database should be stopped promptly by `restartSearch` and by destruction.